The leaderboard only knows the classic race. Scripts can now name a daily race, so the board, and the API's page cache, must keep each race's runs apart. Otherwise a daily page could be served for a classic query, or the reverse. Requests choose a race with race=daily&date=YYYY-MM-DD, and classic stays the default.

Today BoardCache keys its pages by a long long built from limit and offset. Nothing else goes into the key. Once the board query carries a race, a cached classic page for limit 20, offset 0 would answer a daily request with the same numbers. I am switching pages_ to a string key, so the race text ("classic" or "daily YYYY-MM-DD", the same form RunView uses) can sit beside limit and offset. I am not adding a separate map per race, because the set of daily races is open-ended, and invalidate() already clears everything at once.

find and store each take a race that defaults to "classic", so existing callers keep their meaning. The key has to separate its fields unambiguously. A delimiter that cannot occur in the race text should do that. The handler needs a look so that it passes the parsed race's name through. The argument-free invalidate still drops every race, which is right because any new verified run changes some board. Tests should show that the same limit and offset under two races are cached and returned separately, and that generation checks still apply per page.